The job-costing tests only pass against a SQLite company file. They write SQLite-only statements straight into the database: PRAGMA user_version to set and read the schema version, and CREATE/DROP TRIGGER with RAISE(ABORT, …) to inject write faults. They also compare table names in a dump by exact case. When the suite runs against a database server, these steps fail or compare wrongly, so the carry-forward and fault-recovery checks never run there. These tests should behave the same on a file and on a server, because those are the guarantees users rely on in both setups.

Today the job-costing tests touch the database in two SQLite-only ways. olderFileIsCarriedForward rolls the schema back by running PRAGMA user_version through TTestDataFolder::exec, then reads it back as a string with scalar and compares it to QString::number(fSchemaVersion()). aFaultAtEveryNewWriteLosesNothing builds a CREATE TRIGGER tFault … RAISE(ABORT, 'disk I/O error') statement from the trigger column and later runs DROP TRIGGER tFault. A server has neither the pragma nor that trigger syntax. The helper withoutTables also matches "== " section headers against kNewTables by exact case, and a server probably folds identifier case when it reports table names, so the new tables would stay in the dump and the comparison would fail.

I want to move the dialect-specific work into the test data folder. I'll have it expose setSchemaVersion and schemaVersion, addFault taking a name, the "when" clause and the message, and dropFault taking the name and the "when" clause, so each backend can emit its own SQL. The other suites (change orders, writer, company window) inject faults the same way and need the same switch, so the helper has to serve all of them. dropFault gets the trigger clause as well as the name, probably because a server trigger is tied to its table and may also need a separate function dropped. schemaVersion returning an int lets the test compare directly with fSchemaVersion() with no string conversion. Writing per-test if/else on the backend would be the obvious alternative, but it would repeat in every suite.

For withoutTables, a case-insensitive contains on the header name is the smallest fix. kNewTables keeps its mixed-case spelling, and a file dump still matches exactly. Only the headers are compared loosely. The table contents still have to match exactly.

The tests should still pin down the same things on both backends. After pStartUp the schema version equals fSchemaVersion(). The dump without the new tables is identical to the dump before. A fault at each new write leaves the dump untouched and raises EDatabaseError. After the fault is dropped, fLoadJobActuals still returns workOrderActuals(). The helper's server implementation still needs a look, so I can confirm the message text reaches the error for tests that assert on it.